When a number is too wide for its numeric field, the tool still accepts it. This happens with append, replace and import, and also with a dataset Post. The value is written to the file as a run of '*' and reads back as 0. The user gets no warning, and the data is silently lost. Such values should be refused instead, with an error naming the field and saying the largest and smallest values it can hold. Values right at those limits must still be stored exactly. Fields that another program already filled with '*' should keep reading as 0.

Today, ParseValue in the tool checks a number's syntax and, for whole-number fields, its integer range. After that it hands the number to the encoder, and FormatNumber writes '*' across the whole width when the value does not fit. The existing test NumberTooWideIsStoredAsStarsAndReadAsZero even pins this behaviour: a 12.2 field gets twelve stars and dumps as 0.00. The cause is that nothing between parsing and formatting asks whether the formatted text fits. The dataset layer's Post has the same gap.

The tool needs a refusal. I don't want to re-derive the limits from width and decimals in each caller. Instead I ask FormatNumber itself, through NumberFits, whether its output has a '*'. That way rounding cases like 999999999.996 in an N 12.2 field are caught exactly as the encoder would see them. The message comes from one shared helper, NumberTooWideText. It gives the field name, the value as the user typed it, and the limits, which are nines for the width minus the point and decimals, one digit fewer for the negative side. It also says something sensible when a field holds no digits or no negatives. Post calls the same check before anything is written, so the record stays in edit or insert state and the file is untouched. Import goes through ParseValue, so it probably inherits the check with its row and column prefix, though that needs a look.

The old test now describes behaviour I'm removing, so I'm replacing it. The new test creates amt N 10.2 and qty N 4.0, appends the exact extremes 9999999.99/9999 and -999999.99/-999, and checks the stored bytes after the header (32 + 3·32 + 1) at record length 1+50+10+4. For the star case, I overwrite the first record's number bytes with '*' myself, write the file back, and confirm dump still shows a,0.00,0 next to the intact second record.

In the refusal table, I'm adding cases for too large, too negative, rounding past the limit, a whole-number field via replace, and a float field. The first full message for amt pins the limits text "999999999.99, the smallest -99999999.99". The qty one pins "99999, the smallest -9999". The others only need the "cannot hold" prefix with the typed value.